The application-shell tests don't exercise the path the running program uses. Tray status changes are pushed straight into the Store. The icon rule is checked through an intermediate icon name. Termination goes through a separate delegate entry point, and "stopped" is judged by peeking at the playback controller's player object. These tests could pass even if the real route from playback to tray, or the shutdown itself, were broken.

The tray, panel and termination behaviour should be driven through the fake playback and judged only by what a user would see. That means the icon resource shown, the tooltip, whether a session is still open, whether now-playing is cleared, the status and selection, and the library file left untouched.

Today the tray test calls `ui.store->didChangeStatus(PlayingStatus::buffering)` to make the icon and tooltip change. That status never comes out of playback, so the test proves the tray reacts to the Store but not that a buffering session reaches the Store at all. The icon rule is split in two: `menuBarIconName` returns a bare name like "MenuBarIconPlaying", and `menuBarIconPath` is checked separately for file existence. The termination test calls `AppDelegate::applicationWillTerminate(*ui.store)`, checks `playbackController().player()` before and after, and reads `platform.nowPlaying.cleared`.

The other test suites are moving to a fake backend where a session reports `SessionState` events, and the old player and item fakes are going away. So these assertions have to move as well, and I want them to talk about outcomes rather than internals.

For the icon rule, I check one function that maps a status to the full resource path: `StatusWording::trayIconPath`. Only `playing` maps to ":/tunara/icons/MenuBarIconPlaying.svg". Loading, buffering, error and paused all map to ":/tunara/icons/MenuBarIcon.svg". I keep the `QFile::exists` checks on the playing and paused paths, so a renamed resource fails here rather than showing a blank tray. The failure message prints `int(status)` instead of `toString(status)`. I think the string form probably isn't available through the headers this file now includes, but that needs a look.

In the tray test, buffering now arrives through `ui.platform.backend.session().report(SessionState::buffering)`. The expectations stay the same: the icon's cache key changes from the playing one, and the tooltip ends with "Buffering…". Routing through the session is the point. It is the same route a real stream would take.

Termination calls `ui.store->shutDown()` on the Store instead of going through a delegate. That keeps one shutdown path that the application wiring can call. Setup uses `ui.present(1, PlayingStatus::playing)` and asserts `ui.player.nowPlaying()` first, so the test cannot pass by never having played. After `shutDown()` and `runPending()` the test pins down five things:
- `ui.player.hasSession()` is false;
- the status is `paused`;
- no stream is selected;
- now-playing is empty;
- the library bytes equal what they were before.

That last check matters because shutdown must not rewrite the library file.

The `AppDelegate.h` and `TrayPresentation.h` includes are replaced by `StatusWording.h`. I still need to check that `UiFixture` provides `player` and that `present` drives the fake session.